When the time filter's span holds over a quarter of the photos, statistics statements switch to scanning and read each photo's date in the same way whether they run over the photo table or over the EXIF table. A statement over the EXIF table already reads each photo's EXIF row, yet its scan condition does not take the date columns from that row. It should use them, so that the scan is as direct as the statement allows. The results must match the exact rows that the plain definition of a photo's date taken gives. The test should show that all three condition forms are actually used.

Today GetQueryDateParts builds one of two conditions when the filter has a span. The index form is AgHarvestedExifMetadata.image IN the ids from PhotosOfSpan. The scan form tests PhotoDate() BETWEEN the span's first and last day texts. ExifWhereClause just appends GetQueryDateParts with AND, so a statement whose rows are EXIF rows gets the same scan expression as one over the photo table. It does not use the EXIF row it already holds. That EXIF row is probably where the fallback date lives, so reading it there should be cheaper. I still need to check how PhotoDate() reaches it.

I plan to pull the bare condition into a new static, SpanCondition(params, scan, exifRowRead), with no AND or WHERE. It returns empty when there is no span. GetQueryDateParts becomes a thin wrapper around it. It should add " AND " only when the condition is non-empty, as it already does by adding AND only inside the DateSpan branch, and it still adds WHERE whenever asked. When exifRowRead is set, the scan form uses coalesce of CaptureTimeDate on Adobe_images.captureTime and ExifDateOf on AgHarvestedExifMetadata. That matches the photo's date taken as it is defined: the capture time first, then the EXIF date. ExifWhereClause calls SpanCondition with exifRowRead true and handles the empty case itself. I prefer a separate parameter to adding another flag on GetQueryDateParts, because that function's AND/WHERE flags don't fit the EXIF caller.

The existing test takes each statement's SQL and finds which form it used. It swaps that form for the plain NOT INDEXED subquery and checks that the rows don't change. It needs a third form, SpanCondition(params, true, true), with three counters. The new counter must be non-zero so that the EXIF-table scan path is really exercised and proven to keep the exact rows.